Whole-object reads from cloud storage accept whatever body arrives, even when the service has told us the object's MD5. A transfer that corrupts bytes in flight goes unnoticed and hands bad data to callers. When a store vouches for the content's MD5 on a whole-object read (Azure's Content-MD5, or an S3 ETag that really is the content MD5), the body should be checked against it. A mismatch should count as a failed transfer and be retried like any other broken read.

Today `CloudBackend::exchange` sends a request under the retry rule and re-signs it for every attempt. Once an answer arrives it hands that answer back; nothing looks at the body. Retries only happen for transport failures or retryable statuses. A 200 whose bytes were mangled in transit is final. Azure and S3 both tell us the checksum in headers, but we never read it. To catch corruption and still retry, the check has to run inside the retry loop, before the retry rule decides. So I'm giving `exchange` an optional `AnswerCheck`: a callable that looks at each response and may return a `TransportError` to replace it. A retryable error leads to another attempt. Checking after `exchange` returns would mean rebuilding the retry logic outside it.

Where the digest comes from differs by service, so I'm adding a virtual `whole_object_md5` that returns nullopt by default. Azure reads Content-MD5 as base64. S3 trusts only a plain 32-hex quoted ETag, and only when encryption is absent or AES256 and no customer key is involved. KMS and SSE-C ETags are not content MD5s. Multipart ETags fail the length test because of their "-N" suffix. The check applies only to status 200, because ranged 206 parts carry the whole object's checksum, not the part's. Parsing goes into shared `md5_from_hex` and `md5_from_base64`. They reject wrong lengths, non-hex digits, and base64 that doesn't decode to exactly 16 bytes. That keeps malformed headers from turning into false mismatches. If the MD5 implementation itself is unavailable, the result is a non-retryable Other error rather than a Receive error.

Tests should cover: hex in either case, and bad hex rejected. Base64 must be exactly 24 characters and decode to 16 bytes. A corrupted body on the first attempt retries and then succeeds. A 206 answer isn't checked. S3 with KMS or a customer key skips the check. The mismatch message should show both digests in hex.